At start-up the app only learns whether a Gemini key was stored. It cannot tell "a credential store answered but holds no key" apart from "no credential store answered at all", yet the front end needs that difference to know whether offering to remember the key makes sense. The answer from start-up should be kept and reported by `iniciar` as `llavero`. Separately, the export commands that write or copy a file should only be able to write to a path the user picked in the save dialog, and only once per pick.

Today `preparar_estado` calls `leer_clave_llavero`, which returns a bare optional string. A lookup that fails, times out, or finds nothing all collapse into an empty optional. `Estado` is built from the data folder, the library and that optional key, so nothing later can know whether a Secret Service was there. I want the key read to return both the key and whether the lookup completed without error: a `LecturaLlavero` from `consultar_llavero`, with `respondio` set when the libsecret finish call reports no error. An empty password still counts as no key but as an answer. A wait that runs out leaves `respondio` false. `leer_clave_llavero` stays as a thin wrapper so its other callers keep working.

I store the result as a `const bool llavero` on `Estado`. It never changes after start-up, so it needs no lock, unlike the other parts but `datos`. The constructor gets a fourth parameter defaulting to false so existing construction sites still compile. I could instead probe the store again when `iniciar` runs, but that adds a second, possibly slow D-Bus round trip. It is also not what start-up actually saw, so `iniciar` should report the noted value as it is.

For the export commands, I add a guarded `std::set<std::string>` of granted paths and a `conceder_ruta_guardar` that inserts into it under its own lock. The save dialog and its test stub call it. The writing side probably erases the path on use, so each grant serves one write, with an exact byte match and no path normalisation. Tests should cover three things. First, a store that answers without an entry gives `llavero` true, no key, and `"llavero":true` from `iniciar`. Second, a state built with false reports `"llavero":false` even when a store answers. Third, a write succeeds only after a grant, and only once.